With layout 2.1.2 selectable, batches of R-4000 series events come back answered by R-9005 (evtRet), and the event return reader needs to handle that answer properly. It should recognise the event as R-9005. It should take the protocol from nrProtLote and keep nrRecArqBase. It should list the totals per revenue code for each establishment and beneficiary, in both the monthly and the fortnightly groups, preferring the calculated value over the informed one. It should refuse a "processing" status, which only R-9001 uses. Without this, closing and batch answers in the new layout cannot be read or reported.

The batch client is growing support for layout 2.1.2. The command-line version option will accept 2_01_02, and the closing command will switch to a batch query when that layout is chosen. In that layout the R-4000 events are answered by an evtRet document under the v2_01_02 namespace, which is the R-9005. TRetornoEventoReinf is the type that reads event answers. I need it, through LerXml, to accept this document, name it "R-9005" in fNomeTipo, and fill the same fields the other answers use. Part of that reading probably still needs writing or checking on the reader side, and I'll confirm what it does today before relying on it.

The structure differs from the older answers in a few ways that matter. The protocol sits in infoRecEv/nrProtLote, not a delivery protocol element, but callers already read NrProtEntr, so it belongs there. nrRecArqBase identifies the base receipt and goes to NrRecArqBase. The totals live under infoTotal/ideEstab. Each establishment can carry totApurMen (CRMen, vlrBaseCRMen, totApurTribMen) and totApurQui (perApurQui, CRQui, vlrBaseCRQui, totApurTribQui). Rather than invent a separate structure per group, I'd record each as an entry in Totais tagged with its Grupo name. That keeps consumers like the JSON output uniform.

There are several edge cases. The beneficiary's nrInscBenef is what identifies the row, not the establishment's own nrInsc, so Identificacao should carry it. Each tribute block may hold an informed value, a calculated one, or both. The calculated value is the authority's figure and should win when present; otherwise the informed one stands. Values come with a decimal comma ("1000,00", "15,50"), so parsing must not rely on a dot locale. The fortnightly group carries its own period, perApurQui, which goes to Periodo. The status rule also matters. cdRetorno 2 means "in processing" only for R-9001, so an R-9005 with 2 must make LerXml fail instead of being treated as pending.

I'm not reusing the R-9011 totals reader directly. Its grouping is by consolidated closing, not by beneficiary and revenue code, so forcing one shape onto the other would lose the group and period distinction. A shared list with a group tag is the lighter path.

The test should build one R-9005 document with a monthly group holding both informed and calculated values, and a fortnightly group with only the informed value. It should assert the type name, NrProtEntr, NrRecArqBase, two totals in document order, the group name, the beneficiary as identification, the revenue code, the base of 1000.0, and the calculated 15.5 winning over 15.00. For the second entry it should assert period "1" and value 3.0. The same text with cdRetorno changed to 2 must then be rejected.